Claiming the target directory takes a lock. The first directory creation under that lock looks up the user's profile folder, and on Windows that loads SHELL32 and its dependencies. Under Wine this also reads the font configuration, which is slow. Meanwhile every interrupt that comes in has to wait, and an interrupt thread stuck on the lock cannot end the process. The profile lookup should happen before the lock is taken.

Today create_directory seeds its list of known directories lazily. On its first call it sets known_directories_seeded, expands {HOME} through expand_path_spec, and remembers the result if there is one. claim_target_directory calls lock_unless_interrupted and then create_target_directory, so that first expansion, with the library loading it triggers on Windows, runs while the lock is held. I want the seeding to run once, at a point the caller picks, without changing what create_directory does for callers that never ask for it.

I'll move the seeding block as it stands into its own public function, guarded by the same flag, and have create_directory call it first. Its behaviour stays the same: the first caller seeds, later calls return at once. The header gets a declaration. claim_target_directory calls it before lock_unless_interrupted, and the comment there records why. A user without a profile folder still starts with an empty list. A test should check that seeding twice remembers {HOME} only once, and that create_directory on the home path still returns true without a system call.